Several source and test files do not match the project's formatting rules. Long assertions, braced lists in range-for loops, trailing comments and function signatures run past the column limit or are aligned differently from what the formatter produces. Running the formatter over the tree therefore shows differences, so a formatting check cannot pass cleanly and unrelated reformatting ends up mixed into real changes. The goal is for the enabling tests, the enabling code and header, and the CLI and profile-session tests to match the formatter's output exactly, with no change in behaviour or test meaning.

The enabling tests contain several lines that are too long. The `everyState()` helper loops over pointers to the `EnablingSession` flags `downloading`, `maintenance`, `recording`, `sampling` and `timerArmed`, and its braced list is wrapped differently from what the formatter produces. The assertions in `Config129DisablesOptionsAndDownloadsInEveryState` and `FollowsTheSessionState` join four `EnabledSet` lookups with `&&` or `||` on one line, and these lines also run over. The implementation of `enabledControls`, the `EnablingSession` comment block and the `enabledControls` declaration in the header have the same problem or are aligned differently. So do a few string literals and calls in the CLI profile tests and the profile-session tests. The cause is probably code written or edited without running the formatter afterwards. Nothing is wrong with what the code does.

I will apply the formatter's own output rather than edit by hand. Hand-wrapped lines tend to differ from what the tool produces, and the check would keep failing. There are other ways out: raise the column limit, or wrap these blocks in formatter-off markers. Raising the limit would reflow large parts of the tree. Markers would leave permanent exceptions in test code that has no special layout worth keeping. Reformatting the offending lines keeps every file under one rule.

The formatter settles a few layout details, and I should not argue with them. Boolean chains break after the `&&` or `||` operator, and the continuation lines up under the first operand inside `EXPECT_TRUE` or `EXPECT_FALSE`. In the range-for over member pointers, the braced list moves to its own continuation line after the colon. In the implementation, the two-line `if (s.downloading) ... else if (s.recording) ...` becomes separate statement lines, and the trailing comment about cancelling the download stays on its statement. In the header, the trailing comments in `EnablingSession` are realigned. As far as I can see, no field, default value or comment wording changes, and the `enabledControls` parameters, including the `EnabledSet::all()` default, keep their types and order. I need to confirm that the `controlName` name table comes out of the formatter with the same strings in the same order. Its position-to-control mapping matters, and a reflow must not reorder or drop anything.

The change covers several files, not only the enabling test: the enabling source and header, the CLI profiles test and the profile-session test all need the same pass. There may be other files in the tree with the same drift. Before calling it done, I should run the formatter over the whole tree, not only the files I already know about.

No new test is needed, because nothing in behaviour changes. What pins the work down is that the existing tests compile and pass exactly as before: the same assertions, the same state list from `everyState()`, and the same expected strings in the CLI and settings-file checks. The second check is that a formatter dry run over the tree reports no differences.